When a burst of UDP datagrams is read in one batch, each queued datagram lands in its own full-size, contiguous slot. Even short replies of a few hundred bytes are therefore spread one slot apart, and a burst touches far more memory than the data it carries. Short datagrams should share pages, and memory beyond that should be touched only by datagrams long enough to need it. Long datagrams must still arrive whole, and a datagram too long for its slot must still be reported as cut short. The old single-datagram receive path is no longer used and should go.

Today `recvmmsg` gives each slot one iovec: `io` has one entry per message, covering `slots[i].buffer` for `slots[i].length` bytes, with `msg_iovlen` set to 1. The batch sets that length to the whole slot size, so datagram i starts i slot-sizes into a single block. The uninitialised allocation keeps untouched pages cold, but because the start of every datagram sits one full stride apart, even tiny datagrams each reach a new part of the block. Shrinking the slot would fix the memory use but truncate long datagrams. So I scatter instead: each slot gets a compact head area plus a separate rest area, and the kernel fills the second only once the first is full.

In the wrapper I size `io` to two entries per message, put the head at `2 * i` and the rest at `2 * i + 1`, and point `msg_iov` at the pair. I set `msg_iovlen` to 2 only when `restLength > 0`. When the slot size fits in the head, `rest` is null, and a single iovec keeps that null pointer away from the kernel. Negative lengths are still clamped to zero. The truncation check further on should now mean longer than both parts together, which matches the updated `RecvSlot` comment. I need to confirm it reads the message flags the same way. The standalone `recvfrom` wrapper goes, because `ReceiveFrom` leaves the stack interface and the listener reads through the batch. Any remaining callers still need a check.

Tests should cover a datagram shorter than the head, exactly head-sized, one spanning both parts, and one longer than both, which must be flagged truncated. A slot size at or below the head must give no rest. `received` must count both parts, the reassembled bytes must equal what was sent, and the sender address must still be filled.